The CLI breed benchmark can only be timed through Google Benchmark, and its database lives in a temporary folder that is deleted afterwards. I want a way to have the benchmark binary just write that same database into a folder I choose and leave it there. Then the real command can be timed with outside tools such as hyperfine.

Today the benchmark file ends in BENCHMARK_MAIN(), so the binary always runs the registered benchmarks. Every BenchDatabase it builds sits in an mkdtemp folder under the temp directory. The destructor removes that folder with remove_all. Nothing durable is left on disk for another tool to point the command at. I'll replace BENCHMARK_MAIN with a hand-written main that looks for exactly two arguments, "--make-database" and a directory. In that case it builds a BenchDatabase in that directory, calls ImportReal("SS", "600000") and exits. Any other arguments go through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

This only works if BenchDatabase gets a constructor that takes a path. That constructor creates the directories, deletes any older thedb.db3 and korvel.db3, and keeps the folder when the object is destroyed. A temporary_ flag guards the remove_all in the destructor. I'll share the opening code between both constructors instead of copying it. A test should check that the folder survives the exit, that running it twice replaces the database cleanly, and that plain benchmark runs behave as before.